When a parameterized case in the decimal-reading or hex-ID tests fails, the failure output for the row parameter is hard to read. Failures should name the offending input text in a short, readable form, so it is clear at once which case broke.

Both ReadDecimalTest and HexIdTest are GoogleTest value-parameterized suites over plain structs, DecimalRow and HexRow. Neither struct has a printer, so when a case fails GoogleTest falls back to dumping the parameter's raw bytes. That tells a reader nothing about which input text was involved, and the std::string inside the struct makes the dump meaningless. The useful part of each row is its text field, so that is what the failure message should show.

I'll add a PrintTo overload for each struct in namespace busdesk, so GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, which would leak a stream operator into the type's general interface. Each printer writes the text in brackets, so empty or whitespace-only inputs stay visible, and cuts it to the first 40 characters, because some rows are probably long overflow strings. I won't print the expected value or check field, since the assertion messages already report those. This needs the ostream header included. To confirm it, I'll force one case to fail and check that the output shows the bracketed text instead of bytes.